When one selected Flymaster flight fails to download (the dump is cut short or its checksum is bad), the track read still succeeds if any other flight came through. The user receives a joined track that silently lacks a flight. A download missing a selected flight should fail instead of reporting success.

Right now `flymaster_read_track` loops over the selected slots. When a dump comes back with a bad length or a bad checksum (`res == -2`), it reports an E205 error, sets `failedDump`, and continues to the next flight. At the end it returns -1 only when `joined` is empty. In that case `failedDump` suppresses the "No points detected" message so that only the E205 text is shown. If other flights succeed, the function goes on, can send the power-off command when `kFlymasterPowerOff` is set, and hands back a track with one flight quietly dropped. The earlier error message then sits beside what looks like a successful result.

I'll return -1 right after each E205 report instead of continuing. That makes `failedDump` pointless, so I'll remove it and emit "No points detected" unconditionally when `joined` ends up empty. That case can now only occur when every dump parsed but held no points. Skipping a bad flight and returning partial data with a warning is another option, but the caller has no way to tell such a result from a complete one. A test should feed a two-flight selection where the second dump has a bad checksum and check that the read returns -1, that only the E205 error is reported, and that no power-off is sent.